Error boxes currently show an entire chain of failure reasons as one wall of text, so the actual cause is hard to find. The innermost reason should lead, with the opening line under it and the full chain behind details. Import questions that repeat for every image also need "Yes to All" and "No to All" answers, so a multi-image import doesn't ask the same thing over and over.

Right now ShowMessage and the application's ShowError put the whole message into the box as plain text. A failure whose lines nest their causes from the outermost in therefore buries the real reason at the bottom. I'll declare a helper, SetMessageText, here next to UiText. It splits the text into non-empty lines. If there are no more than ownLines lines, it sets the text as it is. Otherwise the last line becomes the main text, the first ownLines lines become the informative text, and the whole message goes into the detailed text. ShowError uses it with the default of one line. ShowMessage splits only critical messages, with two own lines for "File not saved" since that message names the file on its own line. Everything else passes the int maximum, so its text stays intact. Tests should pin the split at exactly ownLines and check that blank lines are skipped.

For imports I'm adding AskReplace to TQtPrompts. It will override a new IPanePlatform virtual whose default falls back to a Yes/No AskQuestion. I'll factor the box from AskQuestion into a shared helper so both questions keep restoring activation and focus when the box closes. The frame pane and the fake pane platform forward AskReplace as well. The fake pane queues its answers and falls back to the default while its queue is empty.